Saving a voxel model goes through two separate writers: one for plain single-model files, another that keeps a loaded file's other chunks. Single-model files should follow the kept path too, with their voxels always taken from the editor. A file whose model chunk sits nested inside another chunk should warn when opened.

Today the file reader and the scene code each define their own ids for SIZE, XYZI and MATL and their own 12-byte chunk header constant. The writer also has a separate WriteBody that rebuilds a whole file from the model and look. I want a single write path over TK_VoxKept, so both sides need the same names. I am putting kVoxSizeChunk, kVoxXyziChunk, kVoxMatlChunk and kVoxChunkHeader next to TK_VoxKept, which means including the XIFF header for OMB_ChunkId, and dropping the local copies.

For a file's only model, the SIZE and XYZI contents are always written from the editor's model, so keeping their bytes only wastes memory. The Chunk comment will say that those bytes stay empty in that case. I think that is tolerated already: ContentSize returns 0 below the header size, and TK_VoxKeptModel checks the SIZE length before reading it, but I still need to confirm that every reader of kept bytes handles an empty chunk. A model chunk nested inside an unknown chunk cannot be kept in place. That should set the kept protect text, and opening the file should then log a warning. The test should pin a SIZE nested in JUNK and check that protect is non-empty.